Several source files don't match the project's formatting rules. Some lines run past the column limit, such as the long project-name list and the ProjectDialog construction in the screenshot test. Others have out-of-order includes or inconsistent access-specifier indentation. I'd like the code brought into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the screenshot test, two lines exceed the line-length limit. One sets input.name by indexing a QStringList of three Chinese project names with .at(i). The other builds a ProjectDialog in Create mode with project id 0 and &window as parent. The same kind of drift shows up elsewhere: long calls, includes in the wrong order, and `public:`/`protected:`/`private:` without the two-space indent the formatter expects. Since these files were last formatted, hand edits have probably added most of it.

I'll run the project's formatter instead of wrapping lines by hand, so every file ends up with the same break style. For the name list, that puts the whole QStringList on a continuation line and leaves `i);` on a line of its own. That looks odd, but it is what the tool produces, and hand-tweaking would only be undone on the next run. Nothing semantic changes, so I need no new test. The existing screenshot and CLI tests should still pass unchanged, and a rerun of the formatter should report nothing to fix.